The two integer checks for the Quadrel frame's line edits, CheckBlinkEditInt and CheckEditInt, each carry their own copy of the same steps: guard against a missing field, read the text as a number, flash the field if it is not one, then test the number against optional minimum and maximum bounds. Because the rules are written out twice, a fix to one can easily miss the other and the two checks would drift apart. I want the shared reading and bounds rules defined once, with both checks behaving exactly as they do now.

Today both methods start the same way. They return false for a null edit, try TryStrToInt on the text, and on failure call BlinkEdit and return false. They differ only after that. CheckBlinkEditInt tests the minimum first and then the maximum. For whichever bound is broken, it writes that bound back into the field, blinks, and returns false. CheckEditInt folds both bound tests into one condition and returns false without touching the field. In both, aValue is assigned only on success.

I don't want CheckEditInt to simply call CheckBlinkEditInt. On an out-of-range number the quiet check must leave the text and the field's look alone. Adding a bool "quiet" parameter would work but hides the difference at every call site. So I'll pull out two small helpers in an anonymous namespace. One reads the edit, and it keeps the null guard and the blink on unparseable text. The other reports the broken limit as a std::optional<int>. Returning the limit itself, not just a bool, lets the blinking check write back the right bound, and the quiet check can use it as a plain truth test. That needs <optional>.

The order matters. The minimum must still be checked before the maximum, so that a number below a minimum set above the maximum still snaps to the minimum as before. NoLimit must still switch each side off on its own. A null edit must still return false without blinking.

A test should pin these cases for both checks:
- Non-numeric text blinks and returns false.
- In the blinking check, a value below the minimum rewrites the text to the minimum, and one above the maximum rewrites it to the maximum.
- In the quiet check, out-of-range input leaves the text and aValue unchanged.
- An in-range value, including one with NoLimit on either side, sets aValue and returns true.